Two parts of screen input need their edge cases pinned down. First, when a user clicks to the right of a filled field, for example after "Name: abcd", the word search can start on the field's own last cell. It must then give up and never copy the "Name:" label into the field. Second, placing a list of field values must read the list only up to its real end: a 25, a NUL, or the 2000-character limit. It must never read the memory after the list. Both faults would quietly corrupt what the user sees on screen.

The click handler looks for the text nearest a click and copies it into a field. The existing WordEntryGivesUp case only checks that a click with nothing usable returns 0. The case I care about is a field right after its own label. The template holds four '@' cells at 10 to 13, and the screen reads "Name: abcd" from cell 4, so "abcd" fills the field. When the click lands at 16, the nearest text is the field's last cell. If the scan treats that as a word and walks left to its start, it can run past the field into "Name:" and copy the label over the field. The wanted behaviour is to give up in that case.

I want the test to cover the neighbours of that case as well, because a fix that simply refuses to scan would break them. With nothing to the right, the click returns 0 and leaves the field as "abcd". With a mask that maps cell 13 to a key, the click still reports key 13. When a word sits as far to the right as the field's last cell does to the left ("  xy" from cell 17), the tie goes left, so nothing is copied. When the word is nearer ("xy" at 17), it is copied, the field becomes "xy" padded with blanks, and the result is -1. In every case "Name: " at cells 4 to 9 must stay unchanged. That is the real invariant, so I check it on every row. Each case resets `templ_` and `screen_` to 2000 blanks, so the cases stay independent under SCOPED_TRACE.

For PlaceFieldValues, the existing test passes a string literal, which always has a NUL after it. That hides any read past the list's end. I copy each list into a std::vector of exactly its own length, with no terminator, so a memory-checking build flags an overrun. This is the main point of the test, since a list ended by 25 or by the length limit need not carry a NUL at all.

The edge cases follow the list's terminators. A 25 right after the first value stops placement. Text after the 25 is not a value. A 25 inside an unfinished value ends the list, and that partial value is not placed. An embedded NUL ends the list. A list with a value for each field fills all three. The length limit is the subtle part. A list whose second value ends exactly on the 2000th character still places that value, truncated to the three cells. One character longer, it is not placed. So the bound should be checked inclusively at 2000, and reading must stop there without looking at character 2001.

Each field starts as "zzz", so an unplaced field is easy to tell from one filled with blanks. I compare the three fields joined into one string, so a value landing in the wrong field shows up. I also check the return value, which the cases show as 13, 23 or 33, one past the last field filled. That pins down where placement stopped, not only what it wrote.

Whatever source change goes with these tests still needs a look to confirm the scan and the list reader behave this way. These tests only fix the expected outcomes.